Two window-run tests are still disabled: the one for the step key plus an arrow jogging the machine one millimetre, and the one for a held shift+arrow jog ending once when focus moves away. Homing now works in the window run, so these should run again. Today they jog X to the right. After homing, X sits at the plus end of its travel, so the soft limits refuse that jog and the tests can never pass. The tests should jog in a direction the machine can actually move, and they should be enabled.

Both tests carry the DISABLED_ prefix. The comment above the first one says homing works in the window run, but the move read back from the input-log replay comes out 0 and the held-key case does not get its one byte. Both tests call homed_window, so the machine is homed before any jog. They then send Right or shift+Right, and the first expects "$J=G91 G21 X1 F" in the recorded output. The first test also replays the head of the log and expects the mpos X difference to be +1.0 within 0.0005.

I think the zero move and the missing byte have one cause. Homing parks X at the plus end of its travel. From there the soft limits refuse a jog to the right, so nothing moves and the held-key jog never produces what the test waits for. The input handling is probably fine and the direction is what is wrong.

I could change the homing position or loosen the soft limits in the test setup. That would bend the machine model just to suit the tests, though. Jogging left from the home position matches how a real homed machine behaves, and it keeps the tests about the key handling. So the first test sends "key 3" and then Left, looks for "$J=G91 G21 X-1 F", and expects after minus before to be -1.0 with the same 0.0005 tolerance. I'll rename it to StepThreeAndLeftJogTheMachineOneMillimetre, drop the DISABLED_ prefix, and replace the old comment with one that gives the soft-limit reason.

The held-key test becomes HeldShiftLeftEndsOnceWhenTheFocusMovesAwayAndKeysFollowTheLayout. It sends shift+Left, and the xdotool keyup has to release Left and shift, not Right. If the release doesn't match the key pressed, the jog would never be seen to end when focus moves to the other window. The rest of that test can stay as it is: the OtherWindow focus and the loop that keeps the frame ticking while it is unfocused. Its assertions about the jog ending once stay valid, because a left jog is allowed here. The sleep(3) for the 1 mm jog still covers a move in either direction.